The Targa header parser reads its 18 fixed bytes by raw pointer offsets after a single up-front size check. Every other binary format in the codebase is moving to one bounds-checked, sequential way of reading. Targa header parsing should follow the same pattern, so a short or truncated header is rejected without hand-counted offsets. The accepted results for valid files must stay exactly the same.

ParseHeader currently rejects anything under 18 bytes. It then pulls each field from a fixed offset: LoadLe16 at 3, 5, 12 and 14, and single bytes at 0, 1, 2, 7, 16 and 17. The origin words at 8 through 11 are skipped implicitly. This duplicates the offset arithmetic that the BMP, DDS and archive readers are now dropping in favour of BinaryReader. I'm switching this one so all the readers look alike. A sequential reader also makes the skipped origin bytes explicit with Skip(4), instead of leaving them as a gap in the numbers.

The reader tracks overrun itself, so I'll drop the size test and check file.Ok() once after the descriptor byte. A header shorter than 18 bytes still returns false. This assumes U8 and U16 quietly yield something harmless once past the end, which I should confirm in BinaryReader. U16 also has to be little-endian, as LoadLe16 was. The descriptor decoding and everything after it stays as it is. Tests should check that a valid header parses to the same fields as before, and that inputs of 17 bytes and fewer are rejected.